The evaluation engine is one process-wide shared state, reached through free functions and wiped between tests with a global reset. Windows, tests and worker threads cannot have their own evaluator. Each one should own or receive an engine so that runs stay independent.

Today TestKeyboard::init begins with engine::ResetEngine(). The engine is a module-level singleton: SharedEvaluator plus the constant lists, reached through free functions. Each test has to clear that global state by hand before it builds its fakes and Services. That hides a dependency, because the keyboard window evaluates through a global and not through anything it is handed. It also rules out a second engine on another thread. The engine header is becoming an Engine class that can be copied and moved, and Services gains a third member, the engine the windows use. So this fixture has to construct its own engine::Engine and pass it to Services next to the dialogs and environment.

I considered keeping ResetEngine beside the class. I am not doing that, because a per-test instance already gives a fresh state without any reset call. engine_ is created before services_ because Services holds a reference to it. The fixture header also needs an engine_ member; I still need to check it. The other fixtures (screen layout, main window, geometry panel) get the same treatment. The keyboard tests should pin down that results come from the fixture's engine and that nothing carries over from one test to the next.